During a book export to a workbook, the window stops responding for the whole time the workbook is being closed and compressed. Before an import, it also stops responding while the archive is copied, and again while the import is committed. On a large archive these pauses are long, and the user cannot tell whether the program has hung. The window should keep answering and keep showing progress through these steps. A disk that fills up while the workbook is being closed must still be reported as disk full, and no partial file may be left behind.

Today exportBooks and exportList call writer->finish() directly once the rows are written. For a workbook, finish() is the moment the whole file is compressed in one go, and nothing reports progress until it returns. importRows works the same way: it calls store::files::copyArchive, and later writer.finish() and transaction.commit(), straight on the caller's thread. None of these steps can be split into pieces, so the progress callback cannot be called from inside them.

My plan is to run each of these steps on its own thread with std::async. While it runs, the caller waits on the future in short steps and calls progress(done, total) each time, so a window driven by that callback keeps painting. When the work finishes, running.get() rethrows its exception, so a disk-full error raised while compressing still reaches the caller as before. I considered calling processEvents or splitting finish() into parts, but finish() is one compression call, and the exchange layer should not know about the event loop. If there is no progress callback, the work simply runs inline.

A stop request while the archive is copied can still be honoured, because nothing has been written yet. In that case the copy is dropped and the result is marked stopped. A stop request during the final writer.finish() and commit comes too late, so it is ignored. The copy step reports done as 0 of 1000. This changes what existing callbacks see: a callback that counts reports now also gets calls with done equal to 0 before any rows. The "Interrompi" test and the crash-helper program both count reports to stop at the second one. They must now skip reports with done equal to 0, or they would stop during the copy, before any rows are written. I also want the benchmark to print how long the closing step takes, since that is the longest wait.

The new test builds 800 rows, each with a 200-character note, on a small disk of 256 KiB, so the rows fit but the closed workbook does not. It checks four things: the error raised is ErrDiskFull, the progress callback was called at least once, the small folder is left empty (hidden files included), and on a roomy disk the same export writes 800 rows and produces a file that starts with "PK". The test is skipped when the small disk cannot be set up.